Tooltips in the editor window misbehave. A long tooltip is laid out as a single line vertically centred on one spot, so it ignores its own line breaks and can run past the window's edges. When the pointer rests near a corner, part of the box falls outside the window. When the pointer moves on, the next frame does not always erase the whole box, and traces remain. We want tooltips that keep their line breaks and wrap to the window's width. The box should stay inside the window wherever the pointer rests, at every scale, and should be erased cleanly once it goes.

Today the header declares only `TooltipRect()`, a const helper that probably works out the box from the current pointer position each time it is asked. The tooltip style is single-line, vertically centred. Because the box is recomputed from `mMouseX`/`mMouseY`, hiding a tooltip after the pointer has moved marks the wrong area dirty, and that is where the leftover traces come from. Nothing bounds the text to the window's width, so long text and corners push the box outside.

I'll store the layout once, when the tooltip appears. A new `ShowTooltip` wraps the text into `mTooltipLines`, breaking at explicit newlines, then at spaces, and cutting unbreakable words between characters. It places `mTooltipRect` beside the pointer, clamped inside the window with a margin, and marks that rect dirty. `HideTooltip` then marks the stored rect, not one derived from where the pointer is now. This is better than computing the rect a second time on hide, which would have to remember the old pointer anyway. I'll expose `GetShownTooltipRect` and `GetShownTooltipLines` so tests can check the layout directly. The style moves to top alignment, since lines are stacked from the top.

There is a related erasing problem at fractional scales. Dirty rects snap to whole pixels inside `Draw`, but a control's own clip does not. I'll factor the snapping into `OnWholePixels` and reuse it. `DrawControl` will clip to the control's rectangle grown by a `reach`: 0 for ordinary controls, and 1 point for the in-window widgets, which are marked dirty a point beyond their rectangles. `mControlClip` records the clip each control sets, so that a path clip (PathClipRegion) can be intersected with it rather than escaping it. The wrapping code also needs a text-wrap helper and UTF-8-aware cutting, so that a multi-byte character is never split.

Tests should rest the pointer near each corner and the centre at scales 1, 1.25 and 2. They should check that the rect lies within 0..300 × 0..200, that the first line is "Display.", that no line holds a newline or measures wider than the rect, and that the joined lines keep every character apart from the breaks and wrap spaces. After mouse-out, a fresh dirty render should show the background again. A second test moves onto a distant control and expects the snapshot to match the one taken before the tooltip appeared.